Building a month's ride list looks up the locale's decimal and time separators again for every distance, speed and duration. On a long month that work repeats for each row. Lists should read the separators once and reuse them, and every value must still format exactly as it does today.

Right now OneDecimal, TwoDecimals and Duration each take just a value and probably ask the current locale for its separators on every call. MonthRides::Load calls them for every ride, and DurationAndSpeed does too, so the same lookups run many times per row. I want a small struct holding the decimal point and the time separator, with a static Current() that reads them from the default locale, and an overload of each formatter that takes it. The existing one-argument forms stay for single values and can forward to the new ones with Current(). I'm not threading a QLocale through, because the formatters only need those two separators. Load takes the separators once, and a file-local helper takes over DurationAndSpeed's body so the public signature stays as it is. While I'm in Load, consecutive rides on the same date can share one day text.

The risk is that the two paths drift apart. The formatting test should check both overloads against the same expected text. That includes exact binary halves rounding away from zero in both signs, negative zero, values beyond 32 bits, durations of ten hours or more, midnight, and fi_FI's time separator. The month test should confirm that the day texts stay correct across repeated dates, consecutive days and month boundaries.